Today the process runner only runs a program in the current folder with the inherited environment, and it keeps the whole of standard output and standard error in memory. Some callers need more than that. A git fetch or ls-remote can print without limit, and it should neither fill memory nor block Ctrl-C. Callers should be able to choose the working folder and the environment, and to run the child in a session of its own. They should be able to keep only the tail of each stream and to take standard output as it arrives. When the user interrupts, the child should be asked to end and be waited for. The existing simple entry point must keep working.

At present `выполнить_процесс` builds argv from the argument vector and starts the program with `posix_spawnp`, passing no spawn attributes and `environ`. It wires stdin to /dev/null and both output streams to pipes. `прочитать_оба` then polls the two pipes and appends everything to `итог.вывод` and `итог.ошибки` until both close, and `дождаться` reaps the child. Nothing bounds the memory, and nothing lets the caller pick a folder, an environment or a session. An interruption of our program does nothing either: poll just restarts on EINTR, so the run can sit there as long as the child keeps going.

I plan to add a richer entry point that takes a description of the launch (arguments, folder, optional environment, new session flag, byte limit, optional output callback). It returns `tl::expected<ИтогПроцесса, int>` with the raw errno or spawn error code, so callers can react to ENOENT and similar. `выполнить_процесс` becomes a thin wrapper around it that turns the number into text with `текст_ошибки_ос`, so existing callers see no change. The folder goes through `posix_spawn_file_actions_addchdir_np`, the session through `POSIX_SPAWN_SETSID` on a spawnattr object that needs its own RAII holder like the file actions. For the environment, the argv-building loop moves into a small helper, and `environ` is passed only when no environment is given.

For bounded output I want a tail keeper rather than a ring buffer. It appends, and once the text reaches twice the limit it erases the front down to the limit. That keeps each byte's copying amortised constant while the string stays plain. At the end I trim to the limit, and if anything was cut, I drop the partial first line so the kept text starts on a line boundary. I skip that drop when the only newline is the very last byte, since dropping would leave nothing. When the callback is set, standard output goes to it piece by piece and is not stored. Git ls-remote output, for instance, can then be parsed streaming, and a tag search that accepts arbitrary pieces is being added alongside this for that reason.

Interruption is handled inside the read loop. I add the interruption descriptor from `дескриптор_прерывания()` as a third poll entry. Before each poll I check `прервано()`, and the first time it is true I set the flag, stop polling that descriptor (set its fd to -1 so poll ignores it), and send SIGTERM. With a new session, the child leads its own process group, so I signal `-процесс` to reach the whole group. Otherwise I signal just the child. I keep reading until both pipes close so the child can end cleanly, then `дождаться` reaps it, and the result records `прерван`. A non-EINTR poll failure now breaks out instead of returning, so the tails still get finished.

Edge cases: if spawn fails, the write ends are already closed and the pipes clean up through their destructors. The default limit is the maximum size_t, so `текст.size() - предел >= предел` never triggers and nothing is cut. I compare only after checking size exceeds the limit, to avoid unsigned wraparound. The header comment also needs updating, since the environment and folder are no longer always inherited.

A test should run a shell that writes about 3 MB of repeated "0123456789" lines to stderr, then a final line, and about 2 MB of zeros to stdout, with a limit of 8192 and a counting callback. It should check that the callback received every stdout byte and stored stdout is empty. Stderr should be at most 8192 bytes and more than 8000, start with a full "0123456789\n" line and end with the last line. The existing large-output and killed-by-signal cases stay as they are.